The preview window forgets its zoom and size every time the program closes. It always reopens at the table's size with "fit", so players have to set it up again. It should come back at the zoom and size it was last closed at. Stored values that make no sense should fall back to the defaults.

The test double FakeSettings stands in for the settings store. Its Save bumps Saves and replaces Stored wholesale, setting it to a brace list of blur radius, backup flag and skip-list flag. TStoredOptions is gaining preview zoom, width and height. TMainForm::SaveSettings now calls SavePreview after Save. With the wholesale assignment, a Save would reset the preview fields to empty, and the order of the two calls would then decide what survives. So Save should set only its own three members. I also need a SavePreview override that fills in PreviewZoom, PreviewWidth and PreviewHeight, as the Qt store does.

SavePreview is not counted in Saves, because tests probably count Save calls only. The new test probably has to check more than what the preview opens with. After the player picks X2 and resizes to 1000 by 600, closing should store those values. It should also check the fallbacks: a zoom of 3 with a negative width gives fit and zero size, and an oversized height drops the size but keeps X8.